The window-link registry lives under the main window's UI folder, yet other windows depend on it. The viewer, the grid view and the main commands all depend on it. Its window names are loose string constants, so a misspelt or unknown name is only caught when the code runs. The registry should sit with the shared application UI code. Callers should name windows through a closed, compiler-checked set, so that a wrong window name fails to build.

Today mWindowLinks sits in mainwindow/ui, and callers open windows by passing string constants such as mWindowLinks::kViewer or kViewerClose to sOpen. The same holds for fIsRegistered and SETpOpener. The main commands use these for the toolbar and menu actions. The viewer test uses kViewer and kViewerClose. The grid view test uses kEncryptItemGV. Because the keys are plain QStrings, nothing stops a caller from passing an arbitrary string. The header's location also makes windows outside the main window include main-window internals.

I'll move the header to app/ui and replace the constants with a scoped enum, mWindowLinks::Window. The alternative of keeping strings and only moving the file would leave the typo risk in place. Every caller has to switch spellings. In this viewer test that means the include plus three sOpen calls, including the second ViewerClose that checks closing with nothing open does no harm. The main-commands test used each link string as its own recorded call. With an enum it needs a small helper that turns a window into a text entry. The grid test's recorded list becomes a list of Window values. The tests should still prove that each menu item and toolbar button opens exactly the intended window, and that the viewer's open and close links behave as before.